The order-posting end-to-end tests for the marketplace (ФармЗаказ) leave two risks unproven. The "307 to https" case points its redirect at an address where nothing listens, so the test passes whether or not the program follows the redirect and posts the order a second time. It should point at a working marketplace that would accept the order, and check that nothing reaches it. An entry in [ФармЗаказ_Отправка] whose state the program does not recognise (typed by hand, damaged, or left by another version) must be treated as a post whose answer was never read. The packet is held and reported, never posted again, and never filed away on its own.

HostileAnswersNeverPostAnOrderTwice runs a table of bad answers against a FakeMarketplace and counts the order posts each one causes. For the redirect case the server answers 307 with a Location on a fixed loopback port where nothing listens. If the program followed that redirect, the second post would simply fail to connect. The post count on the case's own server would still be 1, and the case expects it to be held either way. So the test cannot tell "refused to follow" from "followed and failed", which is the difference that matters: following a redirect on an order post is exactly how an order gets made twice.

I want the redirect to lead somewhere that would really make the order. I build one extra FakeMarketplace before the loop, answering every post with a placed order, and put its BaseUrl into the Location. Each case's server is then constructed so that it presents the same certificate as that target. That is why I pass it the target and a flag, probably turning on TLS. This way a refusal can't be put down to a certificate the client would reject anyway. FakeMarketplace needs a constructor taking those two extra arguments, which is a fixture change outside this test. After each case I assert that the target got zero order posts, while the existing check on the case's own server stays as it is. Building the target once and sharing it is fine because every case expects zero on it, so one stray post in any case shows up under that case's SCOPED_TRACE.

The second need is the handling of [ФармЗаказ_Отправка] entries whose state is not one the program writes. Such an entry may record a post that went out but whose answer never came back. Posting the packet again could make a duplicate order, and moving the packet out of OUT would lose track of it. The only safe reading is the same as for an unanswered post: hold the packet, keep the entry untouched, warn, and leave the decision to the operator. That is the behaviour I want pinned down. Whether the code already does this for every odd value still needs a look when I run the new test.

For the inputs I take a few shapes that could plausibly appear. One is a timestamp with a truncated state. Another is a timestamp with a state in unexpected case. A third is a timestamp with no state at all. The last pairs a readable-looking state with a garbage date where the timestamp should be, so that a malformed entry is not accepted just because one field looks right. Each runs in its own install with a healthy marketplace, so a post would succeed if attempted. That makes a zero post count meaningful.

For each value the test checks several things. No order post is made, and the packet is still in OUT. The section holds exactly the original entry, unchanged. The log carries "ВНИМАНИЕ! Заявка … задержана", and the run's JSON shows orders_held equal to 1 for slot 7. A following run with -check exits with code 1 and lists the packet as "отправлена", the same way a held post is shown.

I also keep the existing held-order test as it is. It already covers the operator releasing a held packet, so the new test only needs to prove that an unknown state leads into that same held path.